The viewer's window interface still asks the host for the interface language, even though the language is not a window concern. Renderers should instead receive their interface texts already chosen, so the language is decided once, outside the window layer. The window interface should keep only held keys, window size, cursor shape and full screen, which keeps test hosts simpler.

Right now `Host` has a pure virtual `locale()` that returns two lower-case letters such as "ru" or "en", or whatever the language option set. `EngineHost` implements it on top of the engine context. That ties language choice to the window abstraction, so every fake host in the tests has to invent a locale. The schematic renderer is moving to a constructor that takes `EngineServices` plus a reference to already-chosen `ui::texts::Texts`. That means the language is probably resolved earlier, where the texts are picked, and the viewer no longer needs to ask the window. I could keep `locale()` for other callers, but a method nobody should call invites drift, so I will remove it.

Removing it means dropping the declaration from both `Host` and `EngineHost`, dropping the `<string>` include, and updating the header comments that mention the interface language and locale. I also have to delete the `EngineHost::locale` definition and strip `locale()` overrides from any test hosts. Every remaining caller of `host.locale()` needs a look, since each one will now have to get its texts from wherever they are selected. Tests should check that the viewer and renderer still show the correct language's texts when built with a given `Texts`, with no host involved.